Slide enrollment keeps the latest sample template in its own global, with its own keep and drop calls, apart from the kept sample that the front enroll-image code owns. There are two owners for what should be one piece of state, and nothing clearly frees the slide copy when the front side replaces or releases its sample. The V4 and V5 slide paths and the sample enrollment step should keep their sample through the same state and release call that the front code uses. A finger enrolled from slides should then identify cleanly by touch.

Today V4Steps and V5Steps read gVeltKeptSample for the "should move a little" check. They pass it to VxIsGetRequiredImage against call.first together with cfg.slideEnrollArealapThr. After a frame is accepted they hand call.first or call.last to VxKeepSample and null the local pointer, which gives up ownership. The sample enrollment path does the same with r.first. Tests reset this state with VxDropKeptSample. The front enroll-image header exposes its own kept-sample state, gKeptSampleTemplate, and a release function, VxReleaseKeptSample. So the slide code keeps a parallel copy of one idea.

The fix is to make the slide paths use gKeptSampleTemplate directly. Both V4 and V5 check it, and it is the one the tips comparison reads. The alternative would be to keep the slide global and sync it into the front one at each keep. That means two pointers to one allocation, and the question of which side frees it. One owner avoids that. This file then needs front/vx_enroll_image.h. So do the other slide sources that keep a sample, and the test fixture.

The front module releases a kept sample, but the slide code still needs a "take ownership of this one" step. I'm adding KeepSample to the slide-steps helpers next to TipsCheck. It releases the current kept sample through VxReleaseKeptSample and stores the new pointer. One edge case matters. If the pointer passed in is already the kept one, releasing first would destroy the very template being kept, so KeepSample returns early when sub equals gKeptSampleTemplate. The header comment should say the replaced sample is destroyed and the caller gives up sub. That is why every call site keeps nulling call.first, call.last or r.first straight after. Without that, the frame's own cleanup would probably free the template a second time.

The order at each call site stays as it is. In V4 the tips comparison and DuplicateCheck run before KeepSample, so a refused frame never replaces the kept sample. In V5 the n == 1 branch keeps call.first, and the longer path keeps call.last after the count logic. The null check on the kept sample before VxIsGetRequiredImage still covers the first touch, when nothing is kept yet. The sample enrollment path keeps r.first before TipsCheck, as before.

The tests should pin down the same behaviour under the new names. V3 never sets a kept sample. V4's first touch leaves one kept and collects an image without adding a template. An unmoved repeat is refused with -6 and the frame goes to slot 5. VxReleaseKeptSample between cases resets the state so that V5 counts start fresh. The debug dump helper in the fixture is no longer needed. A new end-to-end case is worth adding: enroll one finger from three V6 slides, then identify by touch. Another impression should match, a different finger should not, and the failed identification should leave its frames for the result information. That case exercises the shared state across the enroll and identify flows.